The interpreter source (and several neighbouring files) does not match the project's clang-format style. Case labels carry their statements on the same line, nested loops sit on one line, and some declarations and signatures wrap by hand rather than the way the formatter would. As a result, running the formatter over the tree produces a pile of unrelated churn, and any real edit to these files drags whitespace noise into review. The code should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

In the `Machine` interpreter, several spots are laid out by hand. In `fetch`, the `switch (o.modifier)` has `case kModNone: break;` and `default: break;` on single lines, and most modifier cases apply themselves with a doubled loop written as one line: `for (auto* p : x) for (uint32_t i = 0; i < n; ++i) ...`. The scratch pointer is declared as `float (*s)[kLanes]`, and the relative-address ternary breaks before the colon. `write` has its signature split over two lines even though it fits within the column limit. In `run`, `kPhase: continue;`, `kElse: pc = ins.target; continue;` and `default: break;` are all packed onto one line. None of this is wrong, but it is not what clang-format produces with the project's settings.

The fix is to run the formatter and accept what it outputs, not to pick through it by hand. The code hints at another route: relax the style config, for example by allowing short case labels on one line, so the current layout becomes legal. I prefer to keep the config and conform to it. The hand layout is not consistent anyway, because `kIf` and `kRep` already use the multi-line form inside the same switch, and changing the config would ripple across every other file. So each case body goes on its own line, each inner `for` moves under its outer `for`, the ternary breaks after `=`, and `write` fits on one line. The formatter writes the local as `float(*s)[kLanes]` while keeping `float (*res)[kLanes]` as a parameter. That looks a little odd, but I take its output as is rather than fight it.

The main thing to check is that nothing changes meaning. The nested loops have no braces, so moving the inner `for` to its own indented line leaves the outer loop's body the same: one statement, the inner loop. Splitting the case bodies keeps every `break` and `continue` in its case, and no fall-through appears or disappears. `kNop` and `kEndif` still fall into `kPhase`'s `continue`. The comments such as the one about subroutines after `kLabelOp` stay attached to their lines.

The same pass applies to the other files that drift. In the shader token header, the `Opcode`, `SourceMod` and `Usage` enums get one enumerator per line, and the `RegType` trailing comments get realigned. In the assembler, `component`'s multi-label cases and the negation switch get split, and the prefix tables get re-packed into columns. The rasteriser's depth-test switches and `kBytes` table get reflowed too. One aggregate in `Rasteriser::flush`, the `PixelSpan` initializer, is deliberately aligned by hand. The formatter would scramble that layout, so it needs the region fenced off from formatting instead of rewritten. It is probably worth a quick look for any other hand-aligned blocks like that before accepting the tool's output wholesale.

For testing, behaviour is meant to be identical, so the existing interpreter, assembler and rasteriser tests should pass untouched. Any failure means something other than whitespace moved. What is worth pinning down is the format itself: a check that runs clang-format in dry-run mode over these sources and fails on any difference would stop the drift from coming back. I will make sure that check passes on these files once they are reformatted.